The Windows build has no views yet for the best games' table, the easier game, or pausing when the window loses focus. Its menu bar still offers those three items and the English "More" menu, so they lead nowhere. That build needs a menu bar without them and without stray separators.

Today menuBar takes only the channel host and always returns the same bar. The Swedish competition menu ends with a separator followed by Bästa resultat, Lättare spel and the focus-pause item, and a final English "More" menu repeats those three. A platform that can't show them has no way to ask for less. I'll add a second parameter that selects the set of menus, defaulting to the full one so existing callers stay as they are. I'll build the reduced bar first and append the separator, the three Swedish items and the "More" menu only for the full set. Filtering the items out afterwards would leave a trailing separator, so appending is cleaner.

The test should check that the reduced bar has exactly one menu fewer than the full bar. It should also check that no non-spacer menu ends in a separator, since spacers have no items, and that none of the three commands appears anywhere. The Windows front end will probably have to pass the reduced set, and that still needs a look.